None of the Ardeno binaries can say which build they are. The CLI, the simulator and the GUI should each answer `--version` with their name and a version line. The About dialog should show the real version and the commit it was built from. This matters for bug reports and for checking which build is installed. The config help text should also point at the CLI docs instead of the README.

Right now the CLI's main goes straight into its argument handling. No argument prints usage to stderr and returns 2, and "help" or "--help" prints to stdout and returns 0. Anything else is treated as a subcommand, so `--version` today probably ends up as an unknown command. I want a check before the usage branch that accepts exactly `ardeno-cli --version` (argc == 2). It prints "ardeno-cli" followed by ARDENO_VERSION_LINE from a shared version header and exits 0. I keep it strict on argc so a subcommand argument spelled --version is left alone. The simulator and the GUI get the same treatment with their own program names. The GUI also answers before QApplication exists, so it works without a display.

The header, and whatever generates it at build time, still needs a look in the build files so every target can include it. While I am in the command table, I change the config usage to point at docs/cli.md. A test should run `ardeno-cli --version` and expect exit 0, stdout starting with "ardeno-cli ", and no usage text. It should also confirm that a bare invocation still returns 2.